Every save into a folder lists the whole folder to clear out stale temporaries left by killed saves. In a folder with many files, that listing costs more than the save itself, and it happens on every save. A folder only needs clearing once per run of the program, at the first save into it. Temporaries left behind later can wait until the next run.

The final steps of a save, syncing to disk and renaming into place, also need coverage. When either fails, the save must report the system's reason, keep the old file whole and leave no temporary behind.

Today, opening an AtomicSave refuses a target that is not a regular file, then sweeps the folder of stale save temporaries. It does this on every save. Sweeping means listing the folder and checking each name against the saveTemporaries pattern and the process id in it. For a folder with many job files, that listing is the bulk of the work, and it is repeated for every save into the same folder, even of a different file. The stale temporaries it looks for come from saves that were killed. Once a folder has been cleared, new ones appear only rarely.

I want the sweep to happen once per folder per run. The question is where to remember which folders are already done. A function-local static set would be simplest, but it would last for the whole test binary. Each test would then depend on which folders earlier tests had touched, and no test could start a fresh run. CoreContext already holds per-run state, such as the prompt and the cached version, and tests can install their own. So the memory belongs there, as a set of swept folders. A new entry point, sweepStaleSaveTemporaries, sweeps a folder unless it is already recorded, and returns whether this call did the sweep. AtomicSave's opening step calls it in place of the unconditional sweep, and the header comment says "at its first save in the run".

The key cannot be the path alone. A folder that is deleted and made again under the same name must be swept again. So must a new folder that reuses a freed node under a different name. I therefore key on path, device and node together. The cost is accepted: a temporary left in an already-swept folder by another program killed during this run stays until the next run. The test should show this explicitly rather than leave it implicit.

The test starts a fresh CurrentCore, a small guard that installs a new CoreContext and restores the previous one on destruction. It makes a stale temporary named with the pid of a child that has already exited and been reaped, so its owner is surely gone. The first save removes that temporary. A second stale temporary written afterwards survives further saves of the same file and of another file. A direct call to the sweep function returns false. After resetting and re-emplacing the run, the next save clears the second temporary and writes the new content.

For the commit steps, a rename failure can already be injected with a seccomp filter in a child process. A sync failure cannot yet. I'll generalise the rename filter into one that fails any given list of system calls with a given errno. Each match jumps past the remaining matches and the allow instruction, straight to the errno return, so the jump offset counts down from the number of calls. forbidRenames then becomes a thin wrapper that still handles aarch64 having no plain rename. A new inChildThatCannotSync fails fsync and fdatasync with EIO. The sync failure only appears after the temporary has been written whole, which is exactly the path I want to exercise.

The commit test runs both cases from a table. Each case checks three things. The returned message equals strerror of the injected error, decoded as local 8-bit. The old content is intact. The folder holds only the job file. Where the system cannot filter a child's calls, the test skips rather than fails.